When the server process is stopped (for example by SIGSTOP) or its polling hangs, a monitor connected over the monitor link keeps receiving the last hall counts as valid. The hall list it asks for during the stop, and every one after it, presents old numbers as current until a new round comes in. The web page already refuses to show such counts. Monitors should be handled the same way: once the last round is too old, every hall they are sent should carry no valid count.

Today the hall list answer copies the registry's entries through GetMonitors and sends their states as they stand. The registry records when the last round was queued (roundAt_, set by MarkRound after the totals), but nothing on the monitor path checks that mark against the clock. The web side has RoundAllowanceMs and CountsCurrent to judge staleness. Monitors go through the registry directly, so a frozen process still hands out state 0 for counts that are long past.

I want the registry to decide this itself, under the same lock hold as the copy, so that a round marked in the meantime cannot be missed. That means MarkRound also stores the allowance the round came with, and the allowance rule moves next to the registry. The web code then reuses it instead of keeping its own copy. The web's CountsCurrent also depends on running state and figures, which the registry does not have. So rather than calling it, I pass the allowance in when the round is marked. The caller in the main form computes it from the polling period and the length of the last round. A negative allowance, or no mark at all, means the states are returned as they are. EndCounts clears the allowance along with the mark.

Only halls whose state is 0 become NoData. A hall that is already blocked keeps its own code. The count stays as it was, and the stored entries are left untouched. The test should check the exact boundary: a report at `now - roundAt` equal to the allowance is still current, and one millisecond past it is NoData. It should also cover the no-mark and no-allowance cases, the blocked hall, unchanged entries, and that a stop followed by a new count is valid again.